Rotating a large page by a quarter turn writes every result line twice over. The lines are built in a private buffer, copied into the page cache, and only then go to the disk. The cache fills with dirty pages, and the flush before the result replaces the page has real work left to do. Where the file system allows it, I want quarter-turn result lines built in memory that goes straight to the disk, without a copy in between. The resulting file must stay byte-for-byte the same as today, padding included.

Today `turnInOrder` takes the result as a plain descriptor. It allocates a vector of `batch * outStride` bytes and has `turnLines` fill it one batch of result lines at a time. Each batch goes out with `writeAt` at `page.pixelOffset + j * outStride`, and an `EarlyWriteback` is told how far the final bytes reach. So every result byte is made in our buffer, copied into the page cache, and written back from there. `turnInMemory` reads the whole source into held memory and calls this path. `buildQuarterTurn` takes the same route for every page that is not 8 or 24 bits, and for any page whose `pixelBytes()` is at most `kTurnWholeBytes`. Bigger 8- and 24-bit pages go through `turnInBands`.

The other transforms are moving to a stream that writes a new file front to back from memory it owns. It sends aligned blocks directly to the disk on a second thread where the file system names the alignment, and uses the page cache elsewhere. The in-order quarter turn already produces its output strictly front to back, so it fits that stream exactly. I make `turnInOrder`, `turnInMemory`, `turnInBands` and `buildQuarterTurn` take the stream instead of a descriptor. Each batch then asks for `room(bytes)`, has `turnLines` write into it, and calls `advance(bytes)`. The private vector goes away, and so does the explicit `EarlyWriteback`, since the stream handles getting bytes to the disk. `kTurnBatchBytes` moves to the shared header, next to `kBlockBytes`, because batch sizing now concerns whoever sizes the stream as well.

One subtlety is padding. The old vector was zero-filled once, and `turnLines` probably writes only the pixel bytes of each line, so the padding bytes stayed zero. The stream's memory is reused and may hold stale bytes. I therefore compute `used`, the rounded-up byte count of `page.height` pixels at `page.bits`. When `used < outStride`, I zero the tail of every line in the batch before advancing. This matters for 1- and 4-bit pages and for heights whose line length is not a multiple of the stride alignment.

The banded path cannot stream. Each band yields a run of pixels for every result line, and those runs land scattered across the file. Rather than forcing it into the stream, `turnInBands` calls `stream.finish()` so that whatever has been streamed, namely the headers, is on disk. It then takes `stream.descriptor()` and keeps its existing write-through-the-page-cache scheme. The alternative, holding a whole page in the stream, is exactly what the banding exists to avoid. I still need to check that `copyTrailingBytes`, which now also goes through `room`/`advance`, behaves correctly after `finish()` on this path. If it does not, trailing bytes after a banded turn could be lost or written at the wrong place.

Other things to keep in step: `buildPixels` and the line-reversal builders take the stream too, and the mapped-pixels and `writePiecesAt` helpers are leaving. Beyond those, no caller of `buildQuarterTurn` should still pass a raw descriptor. Cancellation still returns false from the progress report after a batch has advanced. Whatever cleans up an abandoned result file has to cope with a stream that was never finished.

Tests should compare results byte for byte against known-good rotations. They should cover left and right turns for each supported bit depth, widths that are not a multiple of the batch, and heights whose line length leaves padding, checking that the padding is zero. They also need a page above `kTurnWholeBytes` at 8 and 24 bits to exercise the banded path, with and without trailing bytes after the last line. Finally, cancelling partway through should leave the original page untouched.